Exporting telegrams from the event log always writes comma-separated RFC 4180 CSV. German spreadsheet programs such as Excel expect semicolons and so open the file with everything in one column. The save dialog should also offer a file type "CSV (Excel, Semikolon)" that writes a file these programs read directly. The RFC 4180 form stays available and remains the default.

At present, ExportTelegrams builds the table from session::TelegramCsvHeader() and one session::TelegramCsvRow per entry in telegrams_, and the output is always RFC 4180. ExportTelegramsWithDialog passes a single "CSV-Dateien (*.csv)" filter to AskSavePath. The format is fixed in the CSV helpers, so the caller has no way to ask for another one. I will pass a session::CsvDialect through both the header and the row calls. That keeps quoting and delimiter decisions inside the CSV module instead of patching strings here. The dialect goes into ExportTelegrams as a parameter that defaults to Rfc4180, so existing callers and tests keep working.

The user picks the dialect through the save dialog's file type rather than a separate prompt. AskSavePath therefore takes a list of filters and reports back which one is selected. RFC 4180 is listed first and so is the default. I map only index 1 to ExcelSemicolon. Anything else, including "Alle Dateien" (indexOf probably returns -1 for it, since it is appended after the list), falls back to RFC 4180. SaveWithDialog needs its single filter wrapped in a list. A test should check that ExportTelegrams with ExcelSemicolon writes the header and rows in that dialect, and that the default still produces RFC 4180 output.